Today "kestrovecfg remove" can only take automatic logon away as a whole. There is no way to take Kestrove itself off a machine — its settings and its Task Scheduler tasks (the apply at start, the apply at shutdown, the nightly rotation) — while leaving the automatic logon that the logon key and logon secret already hold. Someone retiring Kestrove but keeping the logon has to clean up the tasks by hand. Add a /keeplogon option to remove that does this, with a clear message on success and a clear message when a task cannot be deleted.

At present remove, as its usage text says, takes automatic logon away and leaves the account unless /deleteaccount is given and Kestrove made it. Nothing deletes Kestrove's own tasks of Task Scheduler. The scheduler code can only read a task, through ReadScheduledTask, and only knows the rotation task by name. So I am adding a second mode. Under /keeplogon, remove deletes Kestrove's settings key and its tasks and leaves the logon key and the logon secret alone.

In this file the work is small. I extend the remove line in szUsage with [/keeplogon] and a sentence saying it removes only Kestrove's settings and tasks and leaves the logon as it is. I add szKestroveTakenOff as the success line. I add a row to the problem table so PROBLEM_TASK_NOT_DELETED reads "cannot delete the task \"%s\" of Task Scheduler", with the task's name put in. The deletion itself reuses the COM path ReadScheduledTask already opens. It becomes a shared helper taking a delete flag, and DeleteScheduledTask goes behind g_registryApi so tests can fake it. The three task names sit in one table, g_kestroveTasks, instead of being spelled out at each caller.

The main edge case is a task that was never made. DeleteScheduledTask returns ERROR_FILE_NOT_FOUND for that, and the caller should probably treat it as already gone rather than a failure. Any other error should stop with the new problem, naming the task. What /keeplogon does together with /deleteaccount still needs deciding in the argument handling. Tests should check three things: every task is deleted through the fake, a missing task is not reported as a problem, and a refused deletion gives the problem text with the task's name. They should also check that with /keeplogon nothing is written to the logon key or the logon secret.